The command-line usage text does not document how to run through a layered specimen, or how to choose which wave part is shown in its layers. The options exist for users, who need to be told how to give layers (as reflectance takes them, or through the "layers" of a parameter file), that this works only with the refined model, and what the choice of longitudinal, shear or both means.

UsageText builds the help by streaming fixed strings, plus ChoiceHelp for enumerated choices such as the model. After the model entry, the next line is --threads N. Nothing between them describes layered specimens. I will put two entries there, before --threads: one for --layer with --specimen as its alias, and one for --wave. The layer entry says the layers are given the same way reflectance takes them, or from the "layers" of --params, and that only the refined model supports them. The wave entry lists longitudinal, shear and both, with both as the default, and says both is the root of the summed intensities. I write --wave as plain text instead of going through ChoiceHelp, probably because its choices are not an Io::ChoiceId. That is worth a check, so the names cannot drift from the parser.

The alias line is longer than the column, so its description starts further right on the same line. The help must also point to the reflectance description below. A test should check that the help text contains both option names and the default, and that it still lists --threads and --params after them.